Every caller of the password-field setup has to pass both the line edit and the frame widget that highlights it. That is redundant: the frame belongs to the field. Callers should pass only the field. This should happen together with the move to the reorganised common/interfaccia headers and capitalised helper names.

Today `preparaCampoPassword` takes the `QLineEdit`, a separate `cornice` widget and a callback. Callers in the password and change-password windows have to pair each field with its `eff…` frame by hand. `TfrmCambiaPassword` even carries a `cornice` member in its table just for this. A mismatched pair would link the wrong frame, and nothing would catch it. Other helpers in the project now also derive things from the widget itself. So I'll have the function look up the frame via `CorniceDi(campo)` and assert that it is not null. I'll also rename it to `PreparaCampoPassword`, and `suRilascio` to `SuRilascio`, to match the new naming convention.

The includes move to `common/interfaccia/`. Both callers must drop the frame argument, and the header declaration must change to match. The assert only fires in debug builds. A test should check that a field without a frame trips the assert, and that typing or releasing a key still invokes the rule callback.